When a client resets mid-transfer of a shared cache object, the relay can find the client readable in the same poll pass in which the write to it fails and the client is let go. It then still reads from the client socket it has just released. The transfer should carry on into the cache alone and never touch the released socket. It should report all bytes as relayed, mark the client gone, and not mark the transfer failed.

In relay, the loop polls the source and, when a watch is set, the client too. It then writes to the sink and afterwards acts on p[1].revents for the watched client. If that write fails because the client reset, and the object is shared in the cache, the sink probably drops the client (conn->client becomes null, CONN_CLIENT_GONE is set) and lets the body go on into the cache. But the revents gathered earlier still say POLLIN or POLLHUP, and watch still points at the released socket. So the branch that handles a readable client goes on to read from a socket it no longer owns. I mean to check, before that branch, whether opt.watch->get() still matches watch. If it does not, I clear watch and watching so nothing is left to watch. Comparing against the live holder is better than trying to clear revents, because the loop may watch again on later passes.

The test has to force that exact timing. It uses SO_LINGER with a zero timeout on the far client end, so closing it sends a reset, and it polls until the reset is visible. It then puts 11 bytes on the server side and closes it. net_transfer must return 11, leave client null with CONN_CLIENT_GONE set, and not set CONN_TRANSFER_FAILED.